The picture editor only reads and writes BMP, so PNG files, which most tools now produce, cannot be opened and the picture cannot be saved as PNG. Opening should accept BMP or PNG by what the file actually contains, even if it is misnamed. Saving should write PNG for a ".png" name and BMP otherwise. The command-line tool should do the same. Save As should warn before replacing any file except the picture's own. Callers should also be able to tell whether New/Open/Save/Save As completed or was cancelled.

Right now FileOpenExecute asks the dialog for a name and hands it to OpenFileNamed. That sets FileName, shows it, and calls LoadBmpFilePart with a callback. The callback places the picture in the area and returns how many columns and rows land in both the area and the Raster, so only that prefix is kept. FileSaveExecute sends the default name, or any name that differs from confirmedFileName_, to Save As. Otherwise it, like FileSaveAsExecute, calls SaveBmpFile. BMP is wired in at every call, and all four commands return void, so a cancelled dialog looks the same to a caller as a finished one.

The fix is to put the format choice behind a picture reader and writer and call those here. On load I detect the format from the file's first bytes, not its name, so a PNG called ".bmp" still opens. I keep the same part-loading callback so the area and the Raster, not the header, still bound memory for both formats. On save the user's chosen name decides, with a ".png" name giving PNG and anything else BMP. The command-line file code follows the same rules. Standard input is decoded by its bytes, and standard output ("-") gets BMP, since it has no name to go by.

Open, Save and Save As now return bool: false when the dialog is cancelled, true once the work is done. FileSaveExecute returns whatever Save As returns when it falls through. That lets the wiring, which is being reworked to connect controls straight to the commands, probably build handlers that stop on cancel. If LoadPictureFilePart throws, nothing is returned and confirmedFileName_ stays as it was, as before. The callers of these commands still need a look, in case they relied on the void signatures.

The dialog settings get ReplaceWithoutAsking set to confirmedFileName_. Only the file the picture really came from, or was last saved to, can be replaced without the dialog's question. After a failed Open, FileName differs from confirmedFileName_, so Save goes to Save As. The dialog must then ask before replacing that file, because it belongs to someone else. The name is still shown before loading, so a failed file stays named. The writer still replaces an ordinary file only once every byte is on disk.

Tests should check these cases:
- a PNG with a ".bmp" name opens correctly, and a BMP with a ".png" name does too
- only the clamped prefix is copied into the Raster for PNG input
- Save As to a ".png" name writes a PNG signature, and other names write BMP
- a cancelled Open or Save As returns false and leaves FileName alone
- Save As over the picture's own file skips the question, but after a failed Open it asks
- the tool's "-" output is BMP

How the writer treats an uppercase extension still needs checking and pinning in a test.